New projects created from the embedded template should ship the current viewer scripts under lib/kivra: the player, walk and tour map. Today the project creator test only checks for the old cube tiles script. Without the new scripts, a freshly created project cannot run the updated viewer.

The ProjectCreator test builds a project from the embedded template. It then checks that index.html, the sample panorama, three.min.js and lib/kivra/cube_tiles.js exist as regular files, and it compares the written KVRProject.kvr text. The viewer in the template is probably being reorganised into player.js, walk.js and tour_map.js under lib/kivra. If the test keeps asserting only cube_tiles.js, it says nothing about whether those scripts actually reach new projects. The template files and whatever embeds them into the binary still need a look, to confirm the three scripts get bundled.

In the test I will drop the cube_tiles.js check and loop over the three script paths, asserting that each one is a regular file. Each expectation streams the path, so a failure names the missing file rather than just reporting false. The checks for index.html, the panorama and three.js, and the .kvr comparison, stay as they are.